An in-place edit (F2 in the tree) that is still open is not treated as part of the document. Undo, Redo, New Key, Save, Find Next, Collapse/Expand All and the commands that replace the document can lose that text, store it on the wrong node, or skip asking about unsaved changes. The "has changes" question also needs checking beyond Exit, the close box and Open: Open from Archive, a recent file and a dropped file should ask too. Enter on that question, or on "changed by another program", must keep the user's data. Undo should select the node it touched.

Today the undo test only checks that the value box shows the text of whatever node ends up selected. It never checks which node that is. So "New Key undone" could leave the selection anywhere and still pass. "Typing on one node, then another" never checks where the panel lands either. I want each row to name the node it expects, so that undoing a New Key goes back to what was selected before, redoing it selects the new key (node 6 in this file), and undoing typing shows the node the typing was on.

The deeper problem is the in-place editor. Form1::Tv_AfterLabelEdit takes the tree's selected item and writes the new text there. If the selection has moved since F2, the text goes to the wrong node. Nothing runs the open editor's text into the document before Undo, Redo, Save or a document change, so that text sits outside the undo history. The fix is probably in the form and the tree view, not here. The signal should carry the node the editor was opened on. Commands that read or replace the document should first commit any open edit as a step of its own. This test file has to pin that behaviour down from the user's side.

A handful of fixed rows won't cover how these operations combine. I'll add an edit_sequences test that runs steps through a helper, EditSequence. It keeps a plain model of the expected texts and checks the form against it after every step, returning an empty string when all is well. Named rows cover the cases I can already describe: Redo or Undo with an editor open on another node, Undo of New Key with an editor open, Save, Collapse All/Expand All, and F3 with an editor open. Rows with no steps draw 80 steps from a QRandomGenerator seeded 1 to 8 and end with a save. The seeds keep any failure repeatable. The helper is a new header, so this file gains an include for it.

I'll add two undo_and_redo rows. One checks that typing on node 3, selecting 5, and typing on 3 again gives two steps, not one merged run. The other checks that two in-place edits on the same node are two separate steps. Both rows name their expected selection too.

For question_before_discarding, I'll route every command through answer_modals instead of the special w.tool path for Open. With one answer given, the file dialog that follows a go-ahead is cancelled and counted as a second modal. So for the commands starting with "Open", the document must be kept, saved or not. The recent-file entry and a drop reopen the same file, so after Discard the node reads "1" again and the window is unmodified. The drop opens only after its own event returns, so I'll pump events a few times. I'll add an "Enter" answer that must act like Cancel. For each command I'll add a row where the edit is left open in the in-place editor and Save is chosen. The saved bytes must then hold "17", which shows the open text was committed before saving.

The test of saving over another program's change gains an "Enter" row too. Only "Overwrite" may write our bytes. Any other answer keeps their file, and the next Save asks again.